The main window creeps larger every time the program runs: it comes back a little wider and taller than when it was closed, by the size of its own frame. A stored position or size can also leave it partly off screen, and with no stored size it fills the whole screen, taskbar included. The window should reopen exactly where and as large as it was, run after run, and should fit its screen's available area. Separately, New and Open should respect Cancel, or a save that fails, when asked about unsaved changes, as closing already does.

Today `loadPlacement` reads MainLeft, MainTop, MainWidth and MainHeight in twips, then calls `move()` with the corner and `resize()` with the width and height. `resize()` sets the client size, without the frame. `savePlacement`, though, writes all four values from `frameGeometry()`. The corner is saved correctly, because `move()` positions the frame's top-left. The width and height, however, include the frame. Each save-and-restore cycle therefore adds the frame's width and height to the window. The fix is to keep the frame corner for position and to save `width()` and `height()` for size, so each value is restored as the same thing it was saved as.

I could instead save the frame size and subtract the frame on restore. But before the window is shown its frame is unknown, and `frameGeometry()` then equals the plain geometry. A stored client size needs no frame knowledge to restore, which is simpler and holds whatever decoration the desktop draws.

When a value is missing, the current fallback is the primary screen's full `size()`, which covers the taskbar. I want the available geometry of the screen under the stored corner, falling back to the primary screen, and 1024×768 if there is no screen at all. Making the twips reader return an optional lets each key choose its own default. The screen can then be looked up after left and top are known.

Stored values can also put the window off screen or make it larger than the screen. I'll add `fitToScreen`. It picks the screen at the frame's centre, then at its corner, then the primary screen. It shrinks the frame to the available area and clamps the corner inside it. Shrinking before clamping keeps the upper bound of `std::clamp` at or above the lower bound, since the fitted width never exceeds the area width. The new client size subtracts the frame extra, floored at 1. Before the first show the frame extra is zero, so the early fit is only approximate. I therefore remember the restored size and fit again in `showEvent` once the frame exists. I do this only for a non-spontaneous show, and only if the size is still what the placement gave. A caller who resized the window before showing it keeps that size. After the first show the remembered size is cleared, so later shows are left alone. The rule that a minimized window does not save its placement on close stays as it is.

The unsaved-changes rule that `closeEvent` applies (ask Yes/No/Cancel, stop on Cancel or on a Yes whose `saveFile()` fails) belongs in one place. I'll lift it into a public `settleUnsavedChanges(question)` and have `closeEvent` call it. The program window's New and Open should use it too. New currently carries on after Cancel and after a failed save, and Open carries on after a failed save. Those callers need updating alongside this, and the header needs the new members and the show-event override.

The placement test should pin down three things. A restored window has the stored pixel position and size. After a move and resize, the store holds the frame corner plus the client width and height in twips. Across several reopen-and-close runs, the frame's corner and the client size stay the same and the stored values never change. The existing case, where closing while minimized leaves the stored values alone, should still pass. A test for New being cancelled at the save question would also be worth adding.